Consolidating polls can produce money totals with binary-fraction noise. Three PLU polls whose COLA totals add up to 4361822.52 may come out as something like 4361822.5199999996, in any order of summing. Consolidated totals should be exact to the cent, and the consolidated export should write them the way a stored poll's export writes money.

That export should also not depend on the user's chosen export format. It should always use the full layout: every field, with the consolidated poll's own Poll Id first, between the header line that carries the ranges and the closing marker.

This matters because downstream tools read these files and the sums must match the registers.

Consolidation adds each field's values across the polls in the chosen ranges. For money, a plain double sum of values like 1800595.32, 1410461.83 and 1150765.37 probably lands a hair off the true amount, and that stray tail reaches both the stored consolidated rows and anything written from them. The stored poll's own export already writes money as a proper amount, so consolidated totals should be kept at cent precision and written the same way, with no long fractional residue.

The export side has a second problem. AllPollsExport probably picks its layout from the ExportFormat settings, so a user who chose another format would get a consolidated file with fields missing or reordered. A consolidated file needs a fixed shape, so the consolidated mode should ignore the setting and always use layout 0. That means every field, led by the consolidated poll's Poll Id, inside the "!CONSOLIDATED,…" frame whose first line gives table, dates, poll range and counts, and closed by "!ENDCONSOLIDATED". I prefer fixing this where the consolidated mode chooses its layout rather than making callers reset the setting, because the caller should not have to know about user preferences. I still need to check how the mode reads the format today.

The edge cases the test should cover are a sum that is exact in cents but not in binary, and a small sum like 0.10 + 0.20 + 0.00. The second should come out as 0.3 in both the stored rows and the file, matching how money is written elsewhere, not as 0.30000000000000004 or a padded form. Empty fields (Promotion and the weights) must stay empty rather than become zeros. Line endings are CRLF.

The test seeds three PLU polls, each holding memory numbers 1 and 2. It sets ExportFormat/Format to 3 through the settings file so a non-default layout is in force. Then it runs PollConsolidation and, inside its callback, captures the consolidated rows and calls AllPollsExport::Export for that poll in consolidated mode. It asserts the joined rows exactly. It also reads the written file back byte for byte, with the consolidated poll's id substituted into each data line. This needs includes for the export, the settings file and QDir/QFile in the test file.